Reading the data logger is slower than it needs to be. The progress bar in the readout panel gets a new value for every value read, and the bar repaints itself each time its value changes. The readout should pay for drawing only at the rate of the frames it already shows, so the transfer is not slowed by the display.

In read_data_logger, the callback given to read_logger_values calls ui::set_int on "PROGRESS" for every value v, before the check that lets at most one frame through per 100 milliseconds. Only the "READ_LEFT" text is throttled. The bar repaints on every value change, so each message pays for a repaint that nobody sees between frames. The upload popup has the same cost, and there the bar's value now moves only when a frame is drawn. I do the same here by moving the set_int after the `drawn` check, next to the text update, so the bar and the text change together. It still clamps with std::min(v, to).

One side effect: the bar can lag behind by up to one interval, and the last value may never be drawn if the read ends inside that window. I need to check whether the code after the read sets the bar to its final value or closes the panel. A test should count set_int calls during a fast readout and confirm they stay at the frame rate rather than the value rate.